When the video pane has no video and shows a notice explaining why it stopped, the notice appears over the pane's background picture under a translucent dark wash. The background's hint text still shows through and blurs the message. The notice should appear on its own, cleanly readable at any pane size.

Today, when m_pVideo is null, paintEvent fills black and draws the background picture centred in VideoArea(), using the double-size version on scaled screens. If m_strNotice is non-empty, it then lays a semi-transparent black fill (alpha 170) over the area and draws the notice in white, word-wrapped and centred within a 6-pixel inset. Because the wash is only partly opaque, the background's own hint text stays visible under the notice. The two texts compete, so the reason the pane stopped is hard to read.

I don't want to raise the alpha to fully opaque, since that paints the picture only to cover it. Instead I check for the no-video-with-notice case before the background branch and return right after drawing the text on the plain black fill. That makes the translucent overlay unnecessary. With no notice, the background path behaves as before. With video present, nothing changes. A test should confirm that a notice with no video produces no background pixels, and that an empty notice still shows the background.